The test matrix has no check that a soil with one uniform conductivity across all its layers gives no interflow. This matters most in a dry summer. There the top layer can dry below its residual content and water rises into it from below. That water should stay in the column and must not leave as interflow. We want a scenario for July and August 2015 that pins down this behaviour for the sandy loam on the sandstone slopes.

The matrix builds each case with `add`, giving it a name, a list of control-file substitutions, and a lambda that sets the period and the budget signature. Some cases also attach a `results` check that reads grids from the run directory. For this case I switch on output of grid 17 by changing the "0" after "uzgrid17.asc" to "13". I am assuming grid 17 is the interflow grid and that 13 asks for a period sum, but both still need a look in the control-file documentation. The run covers 1 July to 31 August 2015. The signature asks for positive transpiration and a negative soil-column change. That checks the summer really is dry, but it does not show that the below-residual path is exercised.

The results check reads soil.asc and out/uzgrid17.sum. If their dimensions differ, it reports that the run produced no interflow sum grid. It skips cells whose soil code is not 3, which I take to be the sandy loam, and cells whose value is not above -9999, which are outside the basin. It requires every remaining cell to be exactly 0 and names the row and column of the first cell that is not. It also requires at least one cell to be counted. Without that, an empty mask would pass without testing anything.